Today the failover tests only prove that a tillstore import cut by a promotion stores nothing and fails. The other bulk writes, an import with --update over PLUs already in the store and a delete of PLUs from a file, go to the server a batch at a time. Nothing shows that a failover in the middle of one of them leaves the store as it was and exits with status 1. I want the same guarantee pinned down for all three bulk writes, so a partly applied update or deletion after a failover would be caught.

The current test, AnImportCutByAPromotionStoresNothing, writes 400000 PLU rows to a CSV and starts `tillstore import plu` against the primary of a ServerPair. It then polls pg_stat_activity until an active query beginning with "COPY journal" appears. At that point it fails over, expects the process to exit with 1, and expects the store to hold no PLUs. That covers only the import path. An update and a deletion each send their records as a sequence of batched statements, and a cut halfway through is the case most likely to leave some batches committed.

Rather than copy the test twice, I want one parameterised test over a small struct. The struct holds a display name, the command without the file, whether the store must already hold the file's PLUs, and the statement prefix to watch for. Import needs an empty store and "COPY journal". Update and delete need the PLUs imported first. For those I think the statements start with "WITH b AS" and "WITH gone AS". I'll check those prefixes against the SQL tillstore actually sends, since a wrong prefix just makes the watch loop time out. INSTANTIATE_TEST_SUITE_P with ValuesIn and tt::ByName gives readable names, and keeping the Failover prefix keeps the suite grouped with its neighbours.

The expectation can no longer be "zero PLUs". For update and delete the store starts full. So I read the store before starting the bulk write and compare its plus set with the one after the failover. That states what actually matters, namely that nothing changed. For update, the file must differ from what is stored, or an applied batch would be invisible. So once the first import succeeds, I rewrite the file with every price bumped by one, built in the same loop as the original CSV. For delete, those changed prices shouldn't matter, because the deletion presumably goes by PLU number. If it also matches on price, that would matter, and I'll confirm it.

The watch query needs care. Between batches the transaction sits idle while the client prepares the next one. pg_stat_activity then reports state 'idle in transaction', with the last statement still in query. Matching only 'active' could miss a write whose batches are quick. So the poll accepts both states. That also still works for the COPY, which is active while streaming. The loop bound of 2000 looks with 10 ms sleeps stays. The failure message becomes generic, because it no longer refers to COPY.

There is one edge case I have to rely on. If update or delete committed per batch, this test would fail, and rightly so. Its point is to catch that, so it should fail until the tool wraps the whole write in one transaction. The preliminary import is asserted with ASSERT_EQ on its exit code, so a setup failure reports clearly instead of as a confusing mismatch later.

The test pins down three things for each of the three commands. The process exits normally, with status 1, when its primary is promoted away mid-write. The PLU contents of the store afterwards equal those from before the write began. And the write was genuinely under way, not finished or not yet started, when the failover happened.